Several source files each define their own private helper that strips whitespace from both ends of a string view. Some strip HTML whitespace and some strip blanks, and they go by different names: Trimmed, Trim and TrimmedHtml. This duplication is easy to let drift apart. Each kind of trimming should live in one shared place, and every caller should use it.

In this file, Trimmed strips characters for which IsBlank holds from the front and back of a string view. TitleParts uses it for each part between separators, and WithoutSiteName uses it as the fallback when no part is chosen. Other files carry near-identical copies that test IsHtmlSpace instead. Because the two predicates differ, a single merged helper would silently change behaviour somewhere. So I keep two shared constexpr functions beside IsBlank and SkipBlanks: TrimBlanks and TrimHtmlSpace. Their names state which whitespace they drop, which the old local names hid.

Here the switch is to TrimBlanks, since the removed helper used IsBlank. The title splitting should then behave as before, including empty and all-blank parts, which still trim to empty views. The style, srcset and stylesheet readers move to TrimHtmlSpace. Tests should confirm that title splitting and site-name removal give unchanged results on padded and all-blank titles. They should also check that the HTML-space callers still do not trim blanks that are outside HTML space, if such characters exist.